When another running copy holds the folder's update lock past the wait, a damaged file that has been judged bad is left in place. That copy's save would later replace it unread anyway. The damaged file should still be set aside while the lock is held.

Right now SetFileAsideIfUnchanged takes a TUpdateLock on the path and returns false at once if lock.TimedOut(). So a copy that holds the folder's lock longer than UpdateLockWaitMs keeps a damaged file in place. That gains nothing, because that copy's save, through WriteFileAtomicLocked, carries on unlocked after the wait and would replace the file without reading it. I'll drop the early return. The set-aside then goes ahead unlocked in the same way: it reads the file again, compares it with the judged bytes, and moves it only if it is unchanged. That re-read still protects a save that landed in the meantime. The header comment has to drop "held the lock for the whole wait" from the reasons it returns false, leaving only a changed file or a SetFileAside failure, and say that the move then happens without the lock.

The test should extend the existing set-aside case. It writes a fresh damaged file, reads those bytes as the judgement, holds a TUpdateLock on the same path, and sets UpdateLockWaitMs to 0 so the wait ends at once. It expects true, restores UpdateLockDefaultWaitMs, then checks that the file is gone and that its bytes now sit under ".bad2", because ".bad" is already taken.